Users cannot choose which sound output the program plays through. Today they can only take whatever device the engine opens. They need a way to pick the output device, and to reach it both from the main window's Keyboard menu and from the sound panel.

The Keyboard menu in MainWindow::buildMenus holds Reconnect, the MIDI diagnostic (Ctrl+D) and the keyboard choices. Nothing there reaches audio output settings. The sound panel is gaining an output settings dialog that it owns, opened through SoundPanel::openOutputSettings. The panel keeps a QPointer to the dialog so only one is open at a time. So the menu entry should connect straight to the panel's slot and not build a second dialog of its own. Otherwise the one-dialog rule would break and two dialogs could edit the same choice.

I add an outputAction member next to the other actions in the header. It goes into keyboardMenu with an empty text, the same as diagnosticAction. Its label, "Sound &output...", is set in retranslate so it follows language changes. I give it no shortcut. A test should check that triggering the action opens the dialog, and that triggering it twice leaves a single dialog.